Passing an unrecognised flag as the last service argument reports "option X needs a value", as if the flag were valid. A stray word in the same position reports "unknown argument X" instead. Any unknown argument should give one consistent "unknown option X" error wherever it appears.

Today ParseServiceOptions handles --help and then checks whether another argument follows, before it knows whether the current one is a real option. So an unknown "--foo" at the end of the list gets "option --foo needs a value". A non-dashed word there gets "unknown argument". An unknown flag earlier in the list silently swallows the next argument as its value and only fails in the final else branch with "unknown option". The error depends on position, not on the argument.

I'll check the name against a fixed table of value-taking options (--http-port, --sip-port, --relay-port, --accounts, --provision, --ad) before the missing-value check. Unknown names, dashed or not, then fail right away with "unknown option". This is simpler than copying the missing-value check into each branch. Because the table already rules out unknown names, the final else can just assign advertisement. That means the table and the branch chain must stay in step whenever an option is added. Tests should cover an unknown flag last and in the middle, a bare word, a known flag with no value still giving "needs a value", and --ad still setting advertisement.